When a serial port has parity checking enabled, the termios settings always report "inpck", whether or not bad bytes are meant to be replaced. Parity checking alone should give "-inpck", and "inpck" should appear only when replacement on parity error is also requested. This keeps the real port configuration in line with what the caller asked for.

The parameterized setter tests check each TComm setter by calling it and looking for a substring in the resulting stty-style output. Today the ParityCheck case expects " inpck" after SetParityCheck(true) alone. That ties input parity checking only to the parity-check flag and ignores SetReplaceWhenParityError. The wanted behaviour makes inpck depend on both: parity checking on by itself leaves " -inpck", and parity checking together with replacement turns on " inpck". So the mapping code that builds termios flags from the TComm settings needs to combine the two flags for INPCK, and probably handles PARMRK or IGNPAR next to it. That code still needs a look.

For tests, I change the existing ParityCheck expectation to " -inpck". I add a ParityReplacement case that sets both flags and expects " inpck". One edge case still needs a look: SetReplaceWhenParityError(true) with parity checking off should probably still produce -inpck.